The differential check that runs the Windows runner under Wine breaks on machines where the 32-bit Wine (wine32:i386) is installed. Debian's `wine` wrapper then prefers the 32-bit loader, and a prefix made earlier may not fit the installed Wine. The check should start the 64-bit runner through Wine's 64-bit loader and use a proper 64-bit prefix. It should skip only when that loader is missing.

Today the check counts Wine as present when `command -v wine` prints something. It runs the Windows runner as "wine <runner>". It treats the prefix as ready once system.reg exists there, and otherwise runs `wineboot -i` and ignores the result. With wine32 installed, the `wine` wrapper hands a 64-bit program to a separate process. A prefix made before the 32-bit Wine was installed has an empty syswow64, and the system.reg test never notices that. The rigs and the bench already move to the shared helpers in the wineprefix header. Wine64Loader finds `wine64` on the PATH and falls back to Debian's /usr/lib/wine/wine64. EnsureWinePrefix runs the shared prefix script and reports whether it succeeded.

I'll include that header and take the loader path once. The skip with exit code 77 becomes an `access(..., X_OK)` test on that path. The wine command line quotes the loader path and no longer calls the bare `wine`. The existence test on system.reg is replaced by EnsureWinePrefix. When Wine cannot make the prefix, the check prints the prefix path to stderr and returns 1 instead of running on. The `wineserver -k` cleanup stays as it is. The build probably has to define ZV_WINE_PREFIX_SCRIPT for this target, or the helper file stops compiling, so that needs a look. A run should confirm two things: the Wine output matches the Linux output with wine32 present, and a missing loader still skips with 77.